When an import makes a new database, the file appears under its final name as soon as it is created, before any notes go in. If the import fails, or the process is killed or interrupted partway through, a half-imported database can be left under that name. Another process can also open it while the import is still running. The current cleanup only removes the file when it turns out empty. What I want is for the new database to take its name only once the import is complete. A failed or interrupted import should leave nothing under the name.

Today `Store::Create` already avoids half-made files at the schema stage. It builds the file under a name beside the target, path plus ".new-", the PID and a counter. It folds the log in by closing the only connection, syncs, then links the file to the target name, removes the building name and opens the target. Once it returns, though, the database lives under its real name. Everything the import writes afterwards is visible there, and a failed or killed import leaves the partial result behind. The import command's `RemoveNewDatabase` only patches over this: it deletes the file only if it has no notes, and it does nothing when the process dies.

The fix I want is for the database to be opened and written while it still sits under the building name, and to get the target name only at the end. The building steps in `Create` are already what I need, so I'll split them out. `BuildingName` produces the name and `BuildFile` makes, fills and syncs the file, and it leaves cleanup on failure to the caller. `Create` keeps its old behaviour by composing them with the link and `RemoveFiles`. The new `CreateAside` builds the same way and opens the aside file, starts the log, and on any failure resets the store and discards the aside. Because the aside name uses exactly the pattern a normal creation builds in, `RemoveAbandonedBuilds` on the next creation of that path probably clears what a dead process left. That is why I reuse the naming rather than inventing a separate temp scheme.

`Publish` has to close any spare connections kept for the aside file first, so that everything written is in the main file and its log files go with it. Then it syncs, links to the target, and removes the aside name regardless of the outcome. I keep link rather than rename, because link refuses a name that is taken. If another process created the database meanwhile, we fail instead of overwriting its file. The error probably comes out as `ERR_DB_EXISTS` through `CreateStatus`. Either way the aside file is gone, so a lost race leaves nothing behind. `DiscardAside` closes spare connections and removes the files.

Edge cases to watch:
- The existence check on `path` at the start of `CreateAside` is only advisory; the link in `Publish` is what settles a race.
- `BuildFile` still turns `EEXIST` on its exclusive open into an I/O error, since a clash on our own building name is not "database exists".
- `Publish` and `DiscardAside` assume no store of this process still has the file open, which the header comment should state.

Other layers need to change with this. The header gets the three declarations. The API layer needs `DbCreateAside`, `DbPublish` and `DbDiscard`, which record the target path on the open database and close the handle before publishing or discarding. The import command replaces `RemoveNewDatabase` with an object that creates aside and publishes only on success, and discards otherwise. It should register the aside file and its "-wal", "-shm" and "-journal" companions so that a terminating signal removes them. Signals should be blocked while the file is created and registered.

The test should check several things:
- After `DbCreateAside`, nothing exists at the path and the aside file exists.
- A note written through the handle is present after publish, and the directory holds only the target name.
- Publishing when another file took the name meanwhile fails and leaves no aside files.
- Discarding leaves the directory empty.
- The count of open databases returns to where it started.